Click positions currently travel through one shared global that every screen driver writes and every caller reads. This hidden coupling makes drivers and tests fragile. A click's position should instead be handed to the caller that asks for it, and a click reported by key_get should be given out exactly once.

Right now a driver's click poll returns only 1 or 0. The position goes into the global click_position, which lives in the shared driver code. This demo program reads that global after key_get returns library_key_mouse_click, and mouse_hit_test reads it too. The fake screen writes to the global and clears it on reset. Every reader relies on some earlier call having filled in the global.

I'm changing mouse_click_poll so it fills a caller-supplied click_record, and I'm removing the global. An edge case needs care. When key_get has already taken a click, the poll afterwards must still return that click once, and a second poll must return 0. The fake screen tracks this with a reported flag. In this program, I call mouse_click_poll(&click) after the key and print its column and row. screen_start now takes an argument; I pass nullptr here. Tests should check that a polled click gives the right x/y and grid cell, and that a second poll returns 0.